An xsd:dateTime that arrives without a zone designator, such as "9999-12-31T23:59:59.9999999", does not go back out as it came. When we write it again, it carries the local offset it was read in. Peers then treat it as a fixed instant, though the sender meant no zone. A value read without a zone should be written back without one, character for character.

Today parseDateTime builds a QDateTime that is local when the text has no zone. It keeps the nanosecond fraction but drops the fact that no zone was given. formatDateTime then sees Qt::LocalTime and converts with toOffsetFromUtc, so ISODate writes a "+hh:mm" offset (or "Z"). That is right for a genuine local QDateTime, because a local time is one instant and should go out as one. For a zoneless input it is wrong. For a value without zone, the reader test only checks that the sent text starts with the original and ends in some zone. I mean to make the parsed result remember that the zone was absent, carry that through SoapValue, and have EnvelopeWriter pass it back to formatDateTime. Guessing from timeSpec alone cannot work, since a local QDateTime built by the caller must still get its offset.

When the flag is set, I rebuild the value as UTC from the same date and time. That way ISODate prints the wall-clock reading unchanged and ends with "Z", which I chop off before the fraction is inserted at position 19. Converting to UTC instead would shift the reading. The parameter defaults to false, so existing callers stay as they are. The test should then require the sent text to equal the original exactly, zoned or not, including values near year 9999.